Several source files don't match the project's formatting style. Some calls wrap early although they fit on one line. Other long expressions are broken in awkward places, and access specifiers and trailing comments are aligned inconsistently. Please reformat the affected code so it matches what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file, MessageBoxText splits the concatenation of Cp1253ToQString(message.text) and PathForDisplay(message.path) across two lines, though the whole return fits on one. In MarkDisplayChoice, the CheckMenuRadioItem call breaks right after the open parenthesis. That leaves the ternary choosing between ID_VIEW_SHOW_ALL_WORDS and ID_VIEW_SHOW_NOUNS on one long line. I'm reflowing both the way the formatter would. The return becomes a single line. The call keeps its first two arguments on the opening line, and the ternary sits under them with its operands on their own lines. The switch cases, the early returns and the argument order all stay as they are, so behaviour is unchanged.

The same cleanup reaches other files. A test fixture's protected label gets indented. Vector literals inside EXPECT_EQ are rewrapped, and trailing comments are realigned. A showMessage call in DocumentSession::DoSave gets rewrapped. No test needs to change in substance. The existing tests should still pass, which shows the edit is purely cosmetic, and running the formatter again should leave these files untouched.